Every widget test fixture repeats the same setup: it makes a form or panel, sets its bounds, then creates a control, parents it and positions it, and keeps its own owning pointer. This copy-paste makes the fixtures noisy and easy to get subtly wrong. The fixtures should share one common way to get a shown form and place controls on it, so each test states only what is particular to it.

The combo box fixture derives from GuiTest. In SetUp it creates a std::unique_ptr<TForm>, sets its bounds to 400 by 300, then news a TComboBox owned by the form, parents it, and separately calls SetBounds(10, 10, 200, 0). The scroll box, gauge, status bar, up-down, radio button and align fixtures all contain their own near-identical form or panel and child construction. The helper header under support/ provides a FormTest base with a form member and Place/PlacePanel helpers, so I move this fixture onto it. That means calling FormTest::SetUp, dropping the local form member, and creating the combo with Place<TComboBox>(10, 10, 200, 0). I keep the Verdana 10 font, the drop-down list style, the drop-down count of 12 and the OnChange recorder exactly as they are.

One ordering change needs a check. Bounds are now set before SetStyle and SetDropDownCount, not after. The zero height is probably recomputed by the combo, but I should confirm the existing tests still get the same geometry. InputTestSupport also moves under support/, so its include path changes.